The assistant page exposes a public `shownArea()` accessor whose only purpose is to let tests see which panel the page is showing: the conversation, the empty state or the setup hint. Production code has no use for it, so it widens the class interface just for testing. I want that accessor gone. The tests should still check which area is visible, through the page's widget tree by object name, the way they already reach the input, the send button and the other children. The page's visible behaviour must not change.

Right now `AssistantPage::shownArea()` is a const public member that returns `m_area->currentWidget()`. The page test uses it in several places to assert what the user is looking at: the message list once a message is sent, the empty state after a clear or on first open, and the setup hint when no provider key is set. Because it is public, it becomes part of the page's API even though it only reveals internal layout state.

The tests already have a pattern for reaching internals. They use `child<T>(&page, "objectName")` to find the input field, the send button, the mode picker, the error line and so on. The area is a stacked widget, so the natural replacement is `child<QStackedWidget>(&page, "assistantArea")->currentWidget()`, compared against the same targets as before. That needs `<QStackedWidget>` included in the test file, and the stacked widget needs the object name "assistantArea". I should check where `m_area` is built and confirm the name is set, or set it there, because otherwise `child` won't find it. I could instead make the test a friend class, or keep the accessor behind a testing macro, but both still tie the class to its test. An object-name lookup tests what the widget tree really holds, which is closer to what a user or a screen reader sees.

One related assertion reads `AssistantEmptyState::line()` to check that picking Roast over an empty conversation swaps the empty-state line to `AssistantPrompt::texts(AIMode::Roast).emptyLine`. For the same reason, I'll assert on the label itself, `child<QLabel>(&page, "assistantEmptyLine")->text()`. That label probably needs to carry that object name inside the empty state, so I have to confirm it does. Whether `line()` still has other callers needs a look before I think about dropping it. I won't change it as part of this work unless nothing else uses it.

Some edge cases matter. If a child's object name is missing or duplicated, `child` will probably fail loudly or pick the wrong widget, so the names have to be unique within the page. The message list, empty state and setup hint are looked up through `messagesOf(page)` and by name, which stays as it is. The setup hint case is the subtle one. The stack must stay on the hint after a failed send with no key, then switch to the messages as soon as a key arrives through settings. The replacement assertions keep exactly those checkpoints.

Beyond removing the definition, the declaration of `shownArea()` in the page header has to go as well. I also need to search the project for any other caller, likely only these tests, so nothing is left referring to it. No runtime behaviour changes. The page still switches `m_area` between the same widgets under the same conditions.

The tests should pin down the visible panel at each step that used the accessor. The message list is shown while a streamed reply grows. The empty state is current on open and after Clear or `session().clear()`. The setup hint is shown without any key and stays after a failed send. The messages come back once a key is set. The empty line's text follows the picked mode. All of these now go through the widget tree, so a later rename of `m_area` or a change to how the stack is built won't force an API change, only a consistent object name.